Choosing a script conversion on the display page stalls the reader for about a tenth of a second, because the converter's dictionaries load on the spot. We want these dictionaries warmed in the background ahead of time: the default script's at startup, and every script's once the choices appear. Preloading only helps if a background load and a later request for the same configuration don't block each other for long or load it twice. Today the cache can't guarantee that.

Today `ScriptConverter::forConfiguration` holds one static mutex for the whole call, including `converter->load`. It caches successes in `loaded` and failure reasons in `failed`. That keeps the loading to once per name. But any thread asking for any configuration waits behind whichever load is running. If a pool thread is busy preloading `tw2sp.json`, a request for `s2twp.json`, even from the UI thread, would sit behind it. That defeats background preloading of several configurations.

So I'll keep the mutex only around the lookup. The table becomes a map from name to a `std::shared_future` of a small struct holding the converter and the error string. The first caller for a name creates a promise, inserts its future, leaves the lock, loads, and sets the value. Later callers take the existing future and `get()` it, so they wait only for that one name. Failures live in the same future, so a failed name is still never retried and every caller gets the same reason. The returned shared pointer and error string work as before. `load` must not throw, or the promise breaks and waiters see `broken_promise`; I should check that. The session benchmark now reports the dictionary load time on the pool. A test should have two threads ask for the same name at once and get one identical instance. It should also check that a second name isn't held up while the first one loads.